When a caller posts to the server without asking for the reply, the reply buffer is too small. An enciphered "retval=ok" is longer than the few bytes read, so the status check fails or is cut short even though the server succeeded. These posts should be judged correctly regardless of whether the caller takes the reply.

In StartAttempt the reply buffer size comes from tracker->m_nResponseSize. For non-raw replies it becomes twice that plus 50, and anything at or under 15 becomes 64. A caller that passes no m_pResponse probably has a response size of zero, so a non-raw reply gets only 50 bytes. The reply is still read and tested for "retval=ok", and once enciphered that alone needs more than 50 bytes. The truncated reply then fails the check.

I'll raise the floor only when m_pResponse is null, to 256 bytes. That leaves callers who supply a buffer sized as before. Bumping the general 64-byte minimum would grow only small raw-reply posts, and would not reach the 50-byte non-raw case. Raw-reply callers with no response pointer also get the 256 floor, which costs nothing. A test should post with no response pointer and a non-raw reply, and check that a server "retval=ok" counts as success.